In a local game, where both camps play at one machine, two things behave unlike a networked game. Choosing Pass does nothing: the turn stays with the same side and no record appears. Capturing a Tree does not end the game either, so the players keep going with no winner declared. Local play should follow the same rules as a room's game. A pass should hand the turn over and show up in the move history at once. Taking a Tree should announce the winner and end the game.

Today `miPassClick` acts only in `ServerPlaying` mode, where it runs `PassBookkeeping` and broadcasts, and in `ClientPlaying`. It ignores `LocalPlaying`, which is why the existing test expects zero records and Fir still to move. In `PlayDroppedPiece` the Tree check (captured id 0 means Oak wins, `kPiecesPerCamp` means Fir wins) sits inside the server branch only. A local drop that captures a Tree records the move, leaves the mode as `LocalPlaying` and shows no box. The old `LocalTreeCaptureDoesNotEndTheGame` test pins that gap down.

For the pass I reuse `PassBookkeeping` in a `LocalPlaying` branch and follow it with `RebuildHistory`, so the "[  1][PASS]" entry shows immediately. Nothing goes to a peer, because there is none. For the Tree, I pull the winner mapping into a helper that returns an optional camp, and I use it in both the server and the local branch so the two rules cannot drift apart. I considered calling `EndServerGame` locally, but that is the server's ending. Locally it is enough to show the win box titled with `kGameOver` first and then switch to `LocalFree`. Switching the mode probably stops the clock and re-enables New. The pieces stay where they are so the final position can be seen. In `LocalFree` a Tree capture must end nothing, since free mode is for setting up positions.

The tests need to cover several points. For a local pass they should check that the turn goes to Oak, that record 1 is a pass, that the history line appears, and that no messages go out, and that Oak can then move. For a Tree capture they should run it in both local modes and assert the exact view log: the box comes before the switch in `LocalPlaying`, and nothing happens in `LocalFree`. The form-level test should check the clock, the panel text, `miNew`, and where the Tree's image ends up.